When a resumed recording is refused because the captions, the teacher or the pipeline arguments differ from what was stored, the message is vague. A difference inside a nested teacher entry or inside a list or object in the pipeline arguments names only the top-level entry and prints its whole value. Only captions get an item-by-item account. The three checks also word and trim their values differently. Every refusal should name the first difference as deeply as it lies, in one consistent style, so a user can see at once what changed.

Two places in this file compare a stored JSON value with the present one and refuse to resume on a mismatch. `check_same_source` loops over "captions" and "teacher". When the stored entry is missing or not a dict, it refuses with the whole value, or "absent (a recording of an earlier version)". Otherwise it walks the keys of the current dict and then the stored-only ones. For captions whose values are both lists it reports the first differing caption as "caption i of the split …", or else the caption count. Every other differing key is refused with its whole value via `shown`. `check_same_recording` repeats almost the same dict walk for "pipeline_kwargs". That copy visits stored keys first, prints with `text(dumps(...))` rather than `shown`, and has no list handling at all.

The cause is that the comparison is written out twice and only goes one level deep, with a single special case for caption lists. A teacher fingerprint whose configuration is itself a nested object, or a pipeline argument holding a list, falls through to "this entry differs" plus a dump of the entire value. For the teacher, `shown` cuts that dump at 120 characters, so the real difference may be hidden. The two copies also order keys differently and format values differently.

I want one recursive function, `refuse_difference(folder, what, kept, given)`. It returns when `kept` exists and is canonically equal to `given`. When both are lists it recurses item by item, labelling them "what, item i", and if every common item matches it refuses on "the number of items of what". When both are dicts it walks the stored keys, then the new ones, recursing where both sides have the key and refusing with "absent" on the missing side otherwise. Anything else, such as a scalar, a type mismatch or a missing stored value, is refused with both values shown. `check_same_source` and the pipeline-kwargs tail of `check_same_recording` then each become a single call. I prefer this to keeping the caption special case and adding a second one for kwargs: the captions special case is just the list branch applied at depth two, and generalising removes the duplication instead of adding to it.

Some edge cases need care. The recursion relies on `refuse_resume` never returning. The item loop and the dict loop only reach the count or "absent" refusal because every recursive call that found a difference has already thrown. That needs a check in `refuse_resume`. A stored list against a present dict, or the reverse, must not be forced into `py::dict`, which is why the dict check tests both sides. A stored file from an earlier version lacks "captions" and "teacher", so `kept` is null. That now yields plain "absent", and the note about earlier versions moves into the comment. Messages change as a result. Caption differences read like `"captions" entry "train", item 3`. Pipeline-kwargs values are now trimmed by `shown`, where before they were dumped in full. Key order for captions and teacher becomes stored-first, so with several differences the one reported may change.

Anything that matches these refusal texts, such as tests or documentation, probably needs updating to the new wording. The seed check stays as it is. The pipeline kwargs are still round-tripped through `json.loads(dumps(...))` before comparison, so tuples and non-text keys compare as stored.

Tests should pin down several things. Equal values resume without complaint. A changed caption names its split and item index. A shortened caption list names the count. A change deep inside a teacher's configuration names the nested path rather than the whole fingerprint. A list element inside a pipeline argument is reported as an item. A key added or dropped on either side is reported as "absent" on the missing side. A stored recording lacking "captions" or "teacher" is refused with "absent". A type change, such as a list to a scalar, shows both values.